When the MIP search involves integer columns that are unbounded on one side, a dive can push the LP along their ray and the whole process dies inside ClpNonLinearCost. Such models should be searched to completion without crashing, even if that takes longer.

In cbc_stage, when the solver is an OsiClpSolverInterface, I already turn on kNoCrunch and clear kKeepWorkRegions for two cases: tiny models with at most two rows and two columns, and unprocessed models. The comment there explains that turning off crunching costs time but avoids trouble in those cases. The crash with unbounded integer columns looks like the same kind of failure. A dive's crunched LP follows the ray of those columns and ends the process in ClpNonLinearCost, so the fix is to add a third trigger to that same option change rather than writing a separate workaround.

I plan to ask the model state through st.sm->has_unbounded_integer(). I need to check for a null st.sm first, and I still need to confirm that the accessor exists on that type or add it. The tiny-only settings stay limited to the tiny case, and I keep them apart on purpose, so strong branching stays on for ray models. A test should build a small MIP with an integer column unbounded on one side that forces diving, and check that the solve finishes with the right status instead of aborting.